The editor's dialog models sit in an inconsistent mix of namespaces and header names. Shell dialogs such as the preferences dialog live directly in `editor`, while settings and reader dialogs use sub-namespaces. Callers should refer to each dialog through a namespace matching its header's folder, so the code is easier to navigate.

The preferences benchmark builds `editor::PreferencesDialog` even though its header is `editor/shell/preferences_dialog.h`. The other shell pieces (the about box, `EditorSession`) are also declared in plain `editor`. Settings and reader code already nests one level deeper, as in `editor::settings::CharacterGrid`. Now that the shell types move into `editor::shell`, every use outside their headers stops compiling until it is renamed. This benchmark is one of those uses.

The fix here is only the qualified name, `editor::shell::PreferencesDialog`. The constructor arguments stay the same: preferences, language names, count, builtin texts, `ui::LanguageState::BuiltinOnly`. I re-indent the continuation line so it aligns under the longer name. A `using` alias would spare the edits, but it would hide the structure the move is meant to show. The screenshot tools need the same renames, and the widget tests need `CharacterGrid` renamed to `CharacterGridDialog`. No new test is needed. The benchmark and screenshot builds compiling and rendering as before is the check.